The GPU font test times the atlas build and the re-upload of the resident textures. It prints those timings, together with the atlas size, to stdout. The CPU embedded-fonts layout test does the same for its build. Neither test asserts anything about the numbers, so they are noise in the test output, and they are unreliable on a lavapipe or CI machine. Timing belongs to bench_blocks_fonts. The tests should only check correctness. The GPU test should at least confirm that it got a non-empty atlas before it uploads and draws again.

In the GPU test, the beforeInit hook captures a steady_clock time point around ImGui's GetTexDataAsRGBA32 and stores the elapsed milliseconds in buildMs. After InitPipelines and the font-count assertion, the test waits for the device to go idle and times LoadResidentTextures into uploadMs. It then calls ReInit and prints one line with the atlas dimensions, its MiB size and both timings. The file's header comment even says it "asserts no timing." The CPU layout test in another file follows the same pattern around its own GetTexDataAsRGBA32 call.

The numbers belong in bench_blocks_fonts, so the tests don't need to measure anything. I'll drop the Clock alias, the Ms helper, the chrono and cstdio includes, the buildMs and uploadMs variables and the printf. The CPU test loses its chrono include, its timing and its printf. Its cstdio include stays, probably because something else in that file still needs it. I'll reword both comments to point at the benchmark rather than leave them describing a measurement that no longer happens.

One alternative is to keep the prints and gate them behind an environment variable. That leaves two sources for the same figures, and the benchmark is the right home for them. Another alternative is to assert an upper bound on the timings. That would be flaky on software Vulkan, so I won't do it. The atlas width and height were only used in the print, so I'll put them to work as checks instead: EXPECT_GT(atlasW, 0) and EXPECT_GT(atlasH, 0) after InitPipelines. Those checks pin down that beforeInit actually ran and built a real atlas. The CPU test already checks the pixels pointer and the upper bounds of 16384, so that side needs nothing new.

The second upload stays, without the timer: waitIdle, LoadResidentTextures, then ReInit. Uploading again with the atlas already built must leave the pipeline drawing, and the existing draw loop that follows still verifies that. The new comment will say exactly that. After this, the test asserts the font count, a non-empty atlas, and correct rendering after the re-upload, and it prints nothing.